Saving the graph as PNG or CSV can freeze when the Documents folder does not exist. The dialog then opens the folder used last, and if that is a folder of devices such as /proc, listing it can hang. Saving should instead open somewhere ordinary. Separately, the main window should reach the lazily loaded graph library without depending on its window class.

In GraphWindow::save, the suggested file name, collatz-<start>.<suffix>, is placed under QStandardPaths' DocumentsLocation with no check that the folder exists. When it is missing, QFileDialog::getSaveFileName goes back to the last-used folder and lists all of it, which can stall on something like /proc. I'll check folder.exists() and, if it fails, use QDir::home(). That gives the dialog a real folder to open. I won't create Documents myself, because that would put a folder on the user's disk they never asked for. A test should pin down that with Documents absent, the suggested path sits under the home directory and keeps the same file name.

The main window loads the graph library only when the graph is first asked for, but it still includes GraphWindow.h to call the virtual showExperiment. I'm moving that contract into an interface, ExperimentGraph, which provides widget() and showExperiment. GraphWindow implements both. collatzNewGraphWindow returns ExperimentGraph*, and Form1 holds that pointer and shows, raises and activates the window through widget(). The extern "C" declaration leaves GraphWindow.h, and the definition here does not repeat the linkage. So I still need to confirm that the declaration, probably now in ExperimentGraph.h, stays visible in this file, or the symbol the loader resolves will be mangled.